The scroll timing tool and the startup timing tool each keep their own copy of the clock reading and the median. The two medians already differ on an even number of samples. Both tools should read time and take medians the same way, from one place, so their figures can be compared and the helpers can't drift apart again.

This file defines its own `Now`, which caches the `QueryPerformanceFrequency` result in a static and divides the current counter by it. It also defines its own `Median`, which sorts and returns `v[v.size() / 2]`, the upper middle when the count is even. The startup timing tool has an identical `Now` but a `Median` that averages the two middle values. Since the startup tool is already being reworked, I want both tools to use one shared Windows timing header under tools/common. Then each file only brings in the two names with using-declarations, and `TimeDrag` and the code that reports results call them unchanged.

The one edge case that matters is the median of an even-sized set. This file's answer may shift to whatever the shared version computes, so I need to check how many samples the scroll tool gathers and whether that count can be even against `kGoal`. A test of the shared `Median` should fix the odd and even cases and show it works on a copy. I also need to check whether this file still needs `<algorithm>`.